When a device path contains ".." components that climb above the device's "/", the path we hand to the host can resolve to something outside the folder mounted as the device root. On a real device, ".." at "/" just stays at "/". Device paths should behave the same way here: leading parents should stop at the device root. Every other ".." should keep its normal meaning, including through symlinks.

Right now `DeviceRoot::hostPath` takes the device path as given, looks up the root under `rootLock`, and maps the path onto the host folder. A path such as "/../x" or "/a/../../x" therefore reaches the host with its parents intact. The kernel then resolves them above the mounted folder. I want to clamp only the ".." components that would go above depth zero, and leave the rest of the path literal. A full lexical normalisation is tempting, but it would change meaning: "link/.." resolved by the kernel follows the symlink, while folding it by hand does not. So the helper drops empty and "." components, drops a ".." only at depth zero, keeps every other component and ".." as written, and keeps a trailing slash. For example, "/a/../../b" becomes "/a/../b". A quick check that a real ".." component is present means ordinary paths skip the rewrite, and names like "..foo" do not count.

There are edge cases. On the identity mapping (root "/"), a relative path stays relative, because the host resolves it against its own working directory. Under any other root, the helper always returns a path starting with "/", so a relative path with ".." ends up anchored at the device "/". That probably deserves a second look to be sure it is intended. An empty path never reaches `front()`, because the parent check fails first. Tests should cover "/.." → "/", "/../etc" → "/etc", the "/a/../../b" case, a trailing slash, "..foo" left alone, and relative "../x" left unchanged on the identity root.